Start-up recovery of the parameter store treats erased memory as real data. An EEPROM erased to zero, or a default parameter file of all zero bytes, passes every page CRC. A blank device can then be "formatted" from a bad or missing default file, and zeroed module-info pages can be taken as valid. Today the tests even expect a bad default file to lead to an all-zero format. The store should refuse a bad default file without writing anything. It should recover a zeroed EEPROM as a new device. Damaged module copies must never cause a format over parameters that still read.

The existing test `DamagedOrShortDefaultFileIsNotUsed` covers two bad default files, one with a flipped note byte in a SpliceMode page and one a byte short. It checks that the error is printed and `DefaultParLoaded()` is false. It then asserts that the first format used an all-zero image: byte 78 of that SpliceMode page in the EEPROM is 0. So today a blank EEPROM is formatted even when no good default exists. The device ends up with a zero image and a module info that claims a formatted part, and a later good default file is never applied.

The root cause is that zero bytes are self-consistent. An all-zero page has a good CRC, so CRC checks alone cannot tell an erased page from a written one. This bites in three places. A default file of all zeros passes `ReadDefault`. Zeroed module copies pass `CheckModuleInfo`. A `module.bin` left over from an EEPROM that has since been erased or replaced can be restored onto blank pages. I want two fixes. A module info counts only if it names the fixed layout bases (`Reservedbase`, `Bufferbase`, `Modulebase`). An EEPROM part whose pages all read as 0x00 or 0xFF is treated as erased, meaning a new device rather than a damaged one. A page that cannot be re-read should count as not erased, so a read error never leads to a format. I prefer these checks to a stricter CRC seed, because a new seed would invalidate every EEPROM already in the field.

I'm rewriting the default-file test as a case table: wrong page CRC, one byte short, and all zero bytes. For each case the test starts from an erased EEPROM with no `module.bin`. It expects the read error and no "First power up" message. It also expects `pValidModuleInfo` to be null, an empty EEPROM write log, no `module.bin` created, and `SetTable_SpliceOption` returning -1 because saves have nowhere to go. Then it writes a good default file, restarts, and expects "First power up, format.....". A few pages must then hold pattern 0, which shows that the refusal left nothing behind to block a later proper format. This needs the EEPROM fake to expose `clear_write_log`/`write_log`, and the test to remove `module.bin` between cases through `board.Path`. The path where a blank EEPROM is formatted when no default is loaded still needs a look, so that it writes nothing.

The second test covers EEPROM images. An all-zero EEPROM must be formatted as part 0 with the default pattern in EEPROM and RAM. That holds even when a `module.bin` from a former part 0 exists, since the file names a part that now reads erased. A zeroed active part under an intact module info must also be formatted. The module-info CRC cannot catch this, so the start-up path probably also needs to check whether the named part is erased. I will verify where that check belongs.

Damaged module copies must never cause a format while the parameters still read. With zeroed copies and part 1 in use, or junk copies and part 0 in use, each with a matching `module.bin`, the test expects the same active part and `UserInfoIndex` 4. It also expects the RAM probe page to still hold pattern 1, and checks byte 7 of every module copy afterwards. With junk copies and no `module.bin`, there is no valid module info. The parameter pages in EEPROM must stay untouched at pattern 1 while the tables run on the pattern-0 defaults.

For `module.bin` recovery, I'll read the file into a local first and apply the same layout validation to it. I'll refuse it if the part it names (1 when `SysParBaseAddr` is non-zero, otherwise 0) is erased, and copy it into `E2promData.Module[0]` only after that. The file I/O can move to the shared `plat` helpers while I'm there.